Morvessa and Tarvolane each write out the same three-row pin table by hand. They differ only in which of "Mode" and "Out" is the "OFF,ON" list and which is a boolean. Each file then needs a static_assert to keep its rows in step with the pin indices the shared ON/OFF rule uses. The duplicated tables can drift apart. I want the converters' pins defined once in the shared converter code, with each plug-in only choosing the forms of "Mode" and "Out". I also want the plug-ins built against the library's namespaced headers.

Right now Morvessa builds a std::array<PinRow, 3> literally: "Mode" as Bool8, "Invert" as Bool8, "Out" as Enum16 with "OFF,ON", all GuiSide. It then asserts pinIndicesMatch against onoff::kModePin, kInvertPin and kOutPin, which are PinIndex tags hard-coded to 0, 1 and 2. Tarvolane repeats the same table with the forms swapped. The names and order live in three places. I'll move the table into OnOffConversion.h as a consteval pinTable(PinForm mode, PinForm out), with kListForm and kBooleanForm as the two choices. The rule's indices then come from qk::pinIndex looked up by name in a reference table. Because every table comes from the same function, the names sit in the same places whatever the forms, so the per-plug-in static_assert is no longer needed.

Alongside this, the headers move under qk/. Here that means including <qk/ModuleDefinition.h> and defining qk::moduleDefinition() with the qualified type. The other plug-ins and the benchmarks need the same qualifier change. A test should check that each converter reports Mode, Invert, Out at the rule's indices with the right datatype and list text.